The device simulator cannot yet act out several ways real transmitters misbehave, so the command-line tool's handling of them goes untested. Today it can drop, corrupt, duplicate, delay or garble answers, but it cannot slip in an answer meant for another address or a frame of the right address but the wrong type. It cannot take its time over storing, erasing or extended data as a busy unit does. Nor can it pose as a unit fresh from production or as firmware that does not know ConfigEnable. Each of these should be selectable from the simulator's command line, so tests can show that reads stay exact and writes report truthfully.

The simulator's main already builds a table of options with translatable help texts. It fetches each one through the `option` helper and checks values with two small lambdas. `number` bounds an integer. `share` reads a rate into a field of `tunekit::SimFaults wanted`, which today holds CorruptRate, LoseRate, DuplicateRate and NoiseBurstRate. Any bad value ends in the single failure "Invalid number in the options; see --help." The other settings are copied onto `faults` field by field, ExtraDelayMs among them.

The two new message faults are rates like the existing ones, so they belong in the same table with the value name RATE. They go through `share` into StrayRate and WrongTypeRate, and a bad value gets the same message. I keep them inside the one long validation chain rather than checking them separately. The busy-device delay is an integer in milliseconds. `number` bounds it from 0 to 60000 into a local `busyMs`, which goes onto `faults.WorkMs` next to ExtraDelayMs. It deliberately stays a separate value from the existing delay. That delay slows every answer, but this one should only hold back storing, erasing and extended data, which is where a real unit stalls. A value of 0 should mean no extra wait.

The two unit states are not rates or numbers, so they are plain switches with an empty value name. If the fresh switch is set, the simulated device is turned into a fresh unit, one whose production date, battery type and number were never set. `SetKnowsConfigEnable` is called every time with the negation of the old-firmware switch, so the default stays a device that knows ConfigEnable. Both are applied before the stuck cells are parsed. The unit state is therefore settled before any cell is pinned.

Outside this file, SimFaults needs the StrayRate, WrongTypeRate and WorkMs fields. The device needs `MakeFresh` and `SetKnowsConfigEnable`. The server has to honour all of these when it answers. The server should probably send the stray or wrong-type frame before the real answer, because that is how the help texts describe it. The CLI side also has work to do. It probably needs to say "Nothing was written to the device." when an interrupt comes during the pre-write read or backup. A write cut off part-way should report that the device is partly written and exit with its own code. I still need to check how the CLI tells a partial write from a failure before anything was sent.

The tests should run tables of fault combinations against a station file. A read with stray and wrong-type answers, or with some answers lost, must exit 0 and produce exactly the read of a sound line. Writes must either verify or name the state they left and exit with its code. A restore from the automatic backup should leave nothing in diff afterwards. The production date should no longer show as a difference in diff.